The 3D vehicle view and the calibration view are both OpenGL widgets embedded in the main window. That makes Qt turn the window around them into an OpenGL-composited window. Drawing a large point cloud also holds up the GUI thread while it paints.

The views should stay as they are to the user: the same grids, cloud, limit box, rotation, zoom and antialiasing samples. The surrounding window should remain an ordinary raster window, and the OpenGL drawing should happen off the GUI thread. Tests and tools still need to grab a frame of the current state and check whether drawing is possible at all.

Today GLWidget derives from QOpenGLWidget. In initializeGL/resizeGL/paintGL it draws grids, the limit box and a legend, using a QOpenGLBuffer. The vertices built by showVehicle and setLimits are parked in m_pending and uploaded at the next paint. Because the widget is a QOpenGLWidget, its top-level window gets an OpenGL backing. Every paint runs the fixed-function pipeline on the GUI thread. setSamples only works before first show, since the format is fixed once the context exists.

I want GLWidget to be a plain QWidget that shows a QImage. A render thread, which I expect to sit behind views/ImageRenderer, owns its own context, draws each frame into a framebuffer and hands back an image. I considered QOpenGLWindow inside createWindowContainer as an alternative. That still puts a native GL surface into the window, and painting would stay on the GUI thread, so it doesn't solve the problem. With an image, paintEvent just blits m_image. I set WA_OpaquePaintEvent because the image covers the widget. Samples become a setting applied per frame, so setSamples works at any time and I can add a samples() getter.

Data ownership becomes the delicate part. The render thread must not touch widget members while the GUI changes them. So the vertices, grid lines and grid colours become shared_ptr<const vector> built on the GUI side. frameJob() snapshots the camera, rotation, aspect and box bounds into a Scene by value, plus those shared pointers. I draw the cloud from client-side arrays rather than a buffer object. A VBO would have to be freed with the render thread's context current, and the shared data is already immutable. scheduleFrame() coalesces requests: a flag set until control returns to the event loop, so many changes in one pass produce one frame. updateGL() keeps its name for callers but now schedules a frame. showEvent and resizeEvent also need to schedule, because the image size and aspect change.

Some edge cases need care. If no context can be made for the thread, isValid() must say so and painting must still fill the widget with something. A frame finishing after a later resize should not show a stale-sized image forever; a fresh one is scheduled anyway. A null vertex pointer means no cloud, only grids and possibly the box. The legend previously drawn in paintGL will probably have to be overlaid with QPainter on the GUI side; I need to check that. The calibration widget needs the same treatment. Its scans are copied into its Scene, and grids are shared through CalibrationGrids. Its lastPaintMs now measures render-thread time before the read-back. Callers using QOpenGLWidget-only API need a look.

Tests should pin down a few things. grabFramebuffer() waits for the render thread and returns the current state: for example, cloud pixels appear after showVehicle, and the box appears after setLimits. Several changes in one event-loop pass should raise framesShown() by one, not by many. The top-level window should stay a raster surface. setSamples after show should take effect.